The benchmark's shared database and dictionary live in function-local statics and are only torn down during static destruction after main returns. By then Qt's connection bookkeeping may already be gone. They should be closed in a controlled order before main returns, so the benchmark exits cleanly.

Right now Db() holds the TXDatabase in a function-local static unique_ptr. BenchDictionary() hands out its own static dictionary pointer. Nothing releases either before main returns. They are destroyed during static teardown, in reverse order of their construction, and probably after Qt's global list of connections is gone. Closing the database at that point touches state that no longer exists. I can't reach a local static inside Db() from main, so I'll move it into a BenchDatabase() accessor that mirrors BenchDictionary(). Db() keeps its fill-once behaviour by taking a reference to that pointer.

At the end of main, after benchmark::Shutdown(), I reset the database first. Then I clear the global dictionary with kv8data::SetDataDictionary(nullptr), and only then reset the dictionary. That order matters, because the database and the global hook probably still refer to the dictionary. If no benchmark ever called Db(), both pointers are null, and resetting them is harmless. A good check is that a run of the benchmarks exits without crashing or warnings at shutdown.